Converting a large site is slower than it should be. Almost every page goes through a chain of prose rewrites: wikilinks, relative links, localhost URLs, relative sources, stray `<`, site syntax, mustache braces and code braces. Each rewrite parses the whole page as Markdown, even when the page holds none of the characters that rewrite acts on. Most pages need only a few of these rewrites, so most of that parsing is wasted. Conversion should be noticeably faster, and every page must still come out byte-for-byte the same as it does today.

Today each public rewrite goes straight to `util::rewrite_prose`, `markdown_parts` or `read_markdown`. It splits the whole text into prose and code and then runs a segment function over the prose. That cost is paid for every page and every rewrite. `escape_stray_lt` is worse. It always runs `escape_stray_lt_once` at least twice, because its loop only stops when a pass changes nothing, even when the first pass already changed nothing.

Each rewrite looks for a marker that must appear somewhere in the page before it can do anything. For wikilinks the marker is "[[". For relative links it is "](". For localhost URLs it is "://". For relative sources it is '<'. For site syntax it is one of '{', '<' or '"'. For mustache and code braces it is "{{". For `escape_stray_lt` it is '<' or '{', or "]:" for reference-style definitions.

So a plain substring search over the raw text can return the input unchanged before any parsing. This check is conservative: it only skips when the marker is missing everywhere, including inside code, so it never skips a page that could change. I prefer it to caching one parse across all the rewrites. Each rewrite changes the text the next one reads, so a shared parse would be stale.

There is one real edge case. The early exit is correct only if the parse-and-reassemble path returns the text unchanged when no segment changes. If `rewrite_prose` or `markdown_parts` normalised line endings or trailing text, skipping it would change the output. I still need to check that against those helpers.

I also need to confirm that each segment function really needs the marker I chose. For example, the localhost segment should need "://" and the stray-`<` escaping should need only '<', '{' or "]:". I will confirm both before relying on them.

For `escape_stray_lt`, returning after a first pass that changed nothing is exact. The next pass would read the same text and give the same result.

Nearby helpers repeat the same waste. The table layer can skip its line walk when there is no '|'. The comment-end search can be bounded by `block_end_`, and the backward "](" search in `misread_code_spans` can be limited to the current line. Both give the same results, but they stop scanning text outside the block or line.

Tests should check that pages without each marker come out byte-identical to the full path, including CRLF input. They should also cover markers that appear only inside code, and a page where `escape_stray_lt` needs more than one pass.